The parallel-port check sources (the diagnostics implementation, its header and its tests) are out of step with the project's clang-format style. Several lines run past the column limit. One include block is not in sorted order. Trailing comments in the port-facts struct are padded to an alignment the formatter does not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The files should match the formatter's output exactly. Diagnostic wording, behaviour and the public interface must stay as they are.

In the diagnostics file, a few expressions are written by hand in ways clang-format would lay out differently. The ternary in `modules_missing` keeps its else branch on the `return` line. The `ENOTTY`/`EINVAL` message in `claim_failed` starts a long literal on the same line as `f.device +`. The `status_pins` concatenation breaks at a different point. `check_system_port` and the loop in `findings_text` are each a single line that is too long. None of this is a bug. It just means the source is not what the formatter produces, so it churns whenever someone formats the file.

I will run clang-format with the project's configuration and keep its output as is. Hand-tuning the layout would only drift again. I need to confirm the reflow changes no meaning. The ternary keeps its operands and precedence. The `claim_failed` message is still adjacent string literals that the compiler joins into one. The `status_pins` pieces are the same, in the same order. The `for` body stays a single statement without braces.

The same pass touches other files. In the test file, `<cerrno>` moves after `<algorithm>`, and a long `read_kernel_facts` call is wrapped. The `// clang-format off/on` guard around the ppdev include must stay in place, since that ordering is deliberate. In the header, the `read_kernel_facts` declaration is wrapped and the trailing comments in `PortFacts` are re-aligned. No test needs new assertions because nothing observable changes. The existing port-check tests should pass untouched, and running the formatter again on these files should produce no further changes.